Batch mode of ip2hostname writes only CSV or TSV, and always writes every row, repeats included. Scripts that want structured output, such as piping to jq, have to parse CSV. They also lose the extra names an address may have and the name service's error text. People sifting a large scan want to keep only the rows that got a name, or only those that did not. They also want each address once even when ranges overlap. The wanted outcome is a JSON-lines output choice, a way to keep only named rows or only failed ones, and per-address de-duplication. The end-of-run summary should still count every row looked up.

Today the option reader accepts `--format` with the values csv or tsv, and it rejects anything else with the message "csv or tsv". It sets `options.Format` through a two-way choice. The boolean flags `--nbt`, `--confirm` and `--quiet` come from a small table of name and target pairs. The valued options come from `kValued`, and any other option name is reported as unknown. The usage text describes only CSV or TSV lines. It says the summary counts rows, names, no-name, no-answer and errors.

The export side is gaining a third `ExportFormat` value, `Jsonl`. It writes one object a line with no header, and it adds a names array and an error field. The batch options are gaining `Only`, a `BatchOnly` enum that is All, Names or Failures, and a `Unique` boolean. So this file has to let users reach them. I add `--unique` to the flag table, since it takes no value, like the others. The same loop already reports "takes no value" if someone writes `--unique=x`. `--only` goes into `kValued` so it gets the shared value handling. I reflow that array so it still reads evenly.

For `--format`, I could add a third comparison, but that chained ternary would get ugly. A small constexpr table of name and format pairs, searched with `std::ranges::find` by the first member, keeps the accepted names and their formats in one place. The message becomes "csv, tsv or jsonl". `--only` has just two words. A direct check with the message "names or failures" matches how `--lang` is read. All keeps its meaning as the default, because the option is simply not given. I don't accept "all" as a value. The help line describes only names and failures.

For the help text, the format line has to say what jsonl gives. That is one JSON object a line, no header, every name of the address, and the name service's error words. The `--unique` line has to say that the first occurrence is kept in place and later repeats are dropped, not that the output is sorted. The summary paragraph needs a note that it counts every row asked, including rows `--only` leaves out. Otherwise someone filtering to failures would be puzzled that the counts don't match the lines written. The opening sentence also changes to "CSV, TSV or JSON".

Elsewhere, the batch output constructor now takes the `BatchOnly` value. The batch driver must pass `options.Only` through and apply the dedupe before lookups. That wiring lives outside this file and still needs a look to be sure it happens. The config-file path mentioned in the usage text may also need to accept these keys. I should check whether it shares `ReadOption`.

Tests should check several things. `--format=jsonl` sets Jsonl. `--format=xml` fails with the new message. `--only=names` and `--only=failures` map correctly, and `--only=all` is rejected. A bare `--only` needs the same missing-value handling as other valued options. `--unique` sets the flag, and `--unique=1` gives "takes no value". The help text should contain the new lines.